When XDG_RUNTIME_DIR is unset, the message folder's name sits in /tmp, where something else may already hold it: a link, a file, or a folder others may enter. The user's programs should still always meet in a folder only they own and can enter.

Today the folder name is built from XDG_RUNTIME_DIR, or /tmp when that is empty or missing, plus the uid and a digest of the suite's home. The code then hands the path to makePrivateFolder and returns empty on failure. So when the name is already taken, messaging probably just stops. I want to check the name with lstat, so a link never counts. It must be a real folder owned by this uid with mode 0700. If it is not, I make a unique folder beside it with mkdtemp and write its path to a record file in the suite's home. Every program of the user then finds the same folder. I read that record back only if it has the expected prefix, contains no "/..", and still passes the same check. I also change the base check from "exists" to "is a folder".

I split out defaultMessageFolder and resolveMessageFolder in the header so tests can reach them. messageFolder() keeps returning the answer it already has. A test should unset XDG_RUNTIME_DIR and plant each case at the usual name: a link to a private folder, a dangling link, a 0755 folder, a file, and nothing. Each time the resolved folder must pass the check, and it must equal the usual name only when nothing was planted. It must never lie inside the link's target, and a second call must give the same folder. When the name was taken, the record must name the new folder and a message must travel through a socket inside it.